Writing the readable report for a large word comparison is slow. Converting the result entries to report lines takes about as long as writing them, and the two happen one after the other. The report should be produced faster by converting parts of it in parallel, and its bytes must stay exactly the same as today.

Today WriteSide builds one ReportEntries over the whole result text. It fills a single 1 MiB buffer with ConvertInto and writes it out, again and again, so conversion and writing never overlap. I want to cut the result into pieces of whole entries, convert two at a time with one on another thread, and write them in order. That needs ReportEntries::Pieces to split the text and a static Convert to turn a piece into bytes. The risk is at the cuts. A word entry begins at its CR LF. A line entry begins just after the CR that ended the previous one, and an LF from the text's CR LF may follow that CR. If a cut lands anywhere else, the concatenation of the piece reports differs from the whole report.

So the test should pin exactly that: converting every piece and joining the results equals converting the whole result. I'll check both Words and Lines. The inputs come from random entries mixing CR, LF, empty strings and a non-ASCII character, and lines alternate with a leading LF. The piece sizes are 1, 7, 100 and 100000 units. Size 1 forces a piece per word entry, and 100000 leaves the whole text as one piece. Convert must also handle an output buffer that has to grow.